When a pocket storage element is created for a device reached over WiFi, there is no marker path. Construction still builds an ini path from the empty marker and runs the XML update step against it. Such elements should construct cleanly without touching the filesystem, and fill in their file information later.

Today the TStorageElementOrvane_Pocket constructor already skips ReadRegInfoIni when marker is empty. But it then always sets path_ini to Carpeta(marker) plus "gps.ini" and always calls Manage_Update_Xml. With an empty marker, Carpeta probably yields an empty or relative folder. That leaves path_ini pointing at a bare "gps.ini" in whatever the current directory is, and Manage_Update_Xml then works against a location that has nothing to do with the device. For a WiFi device this is wrong. Its files only become known after it connects.

I'll guard both steps on !marker.IsEmpty(), the same way the ReadRegInfoIni call is guarded, so an empty marker leaves path_ini as the empty string assigned at the start. I'm keeping map_index creation and SetNombre unconditional, since they don't depend on the path. With an empty marker, ok is false, so the else branch still runs as before. Whatever code later attaches the WiFi device's files probably has to set path_ini and call Manage_Update_Xml itself; that needs a look. A test should build an element with an empty marker and check that path_ini stays empty, that no XML update runs, and that the marker-based behaviour is unchanged.